The vector inverse DCT has one fast path for small coefficients that all sit in the top-left four-by-four corner. It does the same work whether the block reaches zig-zag position 9 or holds only the first three coefficients (DC and the two lowest AC terms). Those tiny blocks are very common in JPEG scans, and they pay for loads, multiplies and butterfly terms whose inputs are known to be zero. Blocks whose last coefficient is at position 2 or earlier should decode faster, and the output must stay bit-for-bit the same as it is now.

InverseCorner loads four 32-bit coefficients from each of the first four rows and zeroes them in In. It transposes them and runs Butterfly<true> as the row pass. It then packs the results into 16-bit words, adds the rounding to y[0], and runs Butterfly<true> again as the column pass, with the level shift folded in as Lift. The only thing Butterfly knows is that x[4..7] are zero. When Last is 2 or less, the nonzero coefficients lie at (0,0), (0,1) and (1,0). The last two rows the row pass loads are then all zero, and the inputs past index 1 are zero in both passes. Butterfly still multiplies and adds through x[2] and x[3], and two rows of loads and stores are wasted.

One option is a separate two-by-two routine. I would rather make the corner size a template parameter, Side, and let Butterfly take a count of nonzero inputs (2, 4 or 8) instead of the HighZero flag. The InverseCorner<2> and InverseCorner<4> bodies then share everything: the rows past Side are set to zero in registers and never loaded or cleared. The pack and unpack steps stay as they are, and the compiler drops the dead arithmetic. Butterfly needs a matching change. With two inputs the even half is just Dc in all four outputs, and the odd half is fed by x[1] alone, so p0 and p1 are x[1] and h1in is x[1]. A static_assert should limit Inputs to 2, 4 or 8. Since the function body stays in this source file, I also need explicit instantiations of both sizes.

On the caller side, InverseTransform needs a new first branch for the small-magnitude case with Last <= 2 that calls InverseCorner<2>. The existing kCornerLast branch then calls InverseCorner<4>. Correctness rests on what is zero. Only the first two rows get cleared, so rows 2 and 3 of In must already be zero when Last <= 2. That holds if Last really marks the last nonzero zig-zag position. Clearing stays complete because nothing outside rows 0 and 1 was nonzero. A product of zero is zero, so the results match the wider path exactly.

A test should check that InverseCorner<2>, InverseCorner<4> and the plain path give identical Out for random blocks with Last from 0 to 2. It should also cover magnitudes up to kSmallCoefficient - 1, negative values, and several LevelShift values, and check that In is left all zero afterwards.